Importing a file is slow. For every line of the file, the importer walks the whole column-mapping table again and looks up each taken data name by its text, even though the table cannot change while a run lasts. Imports of large files should stop repeating this per-line work. Each line must still receive the same values as it does today.

Today `Mapping::takeValues` calls `forEachTakenColumn` for every line. That walks the mapping table, posts any row still being edited, and picks the rows marked "SI" with a column in 1..101. For each one it then calls `LineValues::byDataName`, which compares the name against a 28-entry table. During a run the grid no longer follows the table, so the result is the same for every line. I want to work out the list once, at the first line of a run: each entry is a slot index plus a pointer-to-member into `LineValues`. Then I reuse it until the run ends.

To get the member once, `LineValues` needs a lookup that returns the member pointer. `byDataName` can then be built on top of it.

Explicit `startRun`/`endRun` on the mapping fit how `ImportSession::runFile` already brackets the data module. I'll hook them into the same RAII guard so the list is dropped however the run ends. Outside a run, the list is still built fresh on each call, so behaviour there does not change.

The cache is filled lazily rather than in `startRun`. That way the posting of an edited row still happens at the first line, as it does now. An empty slot still leaves the earlier value in place. Names with no known member are skipped, as before.

A test should check that values come out the same inside and outside a run. It should also check that a table edit made after `endRun` takes effect on the next run.